The single-file queueing helper is named as if it appends, but it actually replaces the whole queue. It also records a subfolder for that file that is never meaningful. Make its name and documentation say what it does, and drop the pointless subfolder bookkeeping.

Today AddInputFile clears g_input_list and stores the path with selected set to 1 and a relative subfolder from RelativeSubfolder. That helper strips every occurrence of the base from anywhere in the folder, not just a leading prefix. On the console path, CheckInputAndOutput clears input_base_folder before AddInputFile runs, so the subfolder is always "". The real problem is that input_base_folder holds two things: first the raw argument, then the base folder. I am moving the argument into its own input_argument field. With that, the single-file path has no base folder at all, so I store a default InputEntry and drop RelativeSubfolder. I still need to check that RelativeSubfolder has no other callers, and whether a default entry still counts as selected wherever `selected` is read.

A new name, ReplaceInputListWith, fits better than keeping the old name and fixing only the comment. The header comment should state that a rejected file leaves the queue unchanged. That holds because both size and extension are checked before the clear. The test should pin down several things. An uppercase .PIC is accepted. Text and 0-byte files are rejected without disturbing the queue. A second accepted file replaces the first. The RelativeSubfolder cases and the subfolder-recording test go, and the console caller takes the new name.